The general-purpose number-reading and text-file helpers (locale-independent float and integer parsing, the default decimal separator, cleanup of a pending temporary file) live in the project layer. The command-line tool, the model importer and the shell settings code all reach into project just to parse a number or write a file, which inverts the layering and drags project into places that have nothing to do with it. These utilities should sit in a lower, project-independent layer, and every caller should use them from there. Parsing and cleanup behaviour must stay as it is.

The command-line front end includes project/number_format.h and project/text_file.h and calls tessarin::project::StrToFloat, StrToInt and DefaultDecimalSeparator. In its signal handler, RemoveTemporaryAndEnd, it calls tessarin::project::RemovePendingTemporary. None of these depend on project data; they are plain string and file utilities. The model importer has the same reliance, which is a model-on-project dependency that should not exist. So the helpers move into a base layer, and each caller changes from the project namespace to base.

Within project itself, I can keep the many unqualified uses compiling with using-declarations for AppendFloat, StrToFloat, StrToInt and the rest. That would also work for outside callers, but it would leave them tied to project. So here I qualify with tessarin::base directly and drop the old includes. While I'm on the include list, model/progress.h no longer seems needed, and model/base_names.h probably supplies something this file used to get transitively. I still need to check that the build agrees. The nearby duplicated two-thread splitting in the parsers is separate work that happens to land in the same base layer.

Behaviour has to stay identical. ReadNumber still always passes '.' as the separator, because the command line is locale-independent. The --decimal-separator fallback for both analyze and check still takes DefaultDecimalSeparator when the option is empty. The --feedplan HCE part still has to parse as an integer and not be negative, or it raises the same ValidationError text. The signal handler matters most: RemovePendingTemporary must keep whatever signal-handler constraints it had before the move, with errno saved and restored and the signal re-raised afterwards.

Tests should pin down that "--gamma 1.5" parses while a comma form is rejected on the command line. A negative HCE in --feedplan should give the same error. An empty separator option should fall back to the platform default. Interrupting a run that is writing output should still remove the temporary file. A build check that nothing outside project includes the old project headers would guard the layering.